The mini window is supposed to sit flush in the bottom-right corner of the primary screen, above the taskbar. It is placed by its client size alone, so the window-manager frame pushes it partly off-screen or over the taskbar. It should land exactly in the corner by its outer size, even when the frame is only known after the window is mapped.

Right now `Placement` returns `screenWidth - kWidth, workAreaBottom - kHeight`. The constructor computes `corner_` from that once and moves there. `move()` positions the frame's top-left, but `kWidth` and `kHeight` describe only the client area. So the title bar and borders hang past the right and bottom edges. The frame size is also not known until the window manager decorates the window, which probably happens after the constructor runs.

I'll change `Placement` to take the outer frame size, so it stays a pure function that a test can pin down. For example, screen width 1920, work-area bottom 1040 and a given frame size should give `(1920 - frame.width(), 1040 - frame.height())`. Placement will live in `PlaceInCorner`, which I'll call from the constructor and again from a `FrameWatch` once the margins arrive. The slide in `showEvent` may already be running when the frame becomes known. Moving the window then would fight the animation, so I'll keep the animation as a member `slide_`. If it is running I retarget its end value; otherwise I move the window. `showEvent` then stops and restarts that one animation instead of creating a new one on every show. The include for `QPropertyAnimation` moves into the header.